The receive window is gaining saving of received traffic as a candump-style capture log. Each log line names the interface the frames came from. The command-line dump already derives that name from the serial port path. A log saved from the window must name the same port exactly as the dump does, so that both kinds of log read back and compare alike.

Today `Dump` builds its interface column with a file-local `InterfaceName`. It takes the resolved port path. A path under /dev/ becomes the rest of the path with the slashes dropped, so ttyUSB0 or pts4. Any other path becomes its last component, which covers a symlink's name. Whitespace turns into underscores, the result is cut to 15 characters, and an empty result becomes "port". The receive area now needs exactly this rule when it writes a log for the port that the main form hands it. Copying the function would let the two rules drift apart. Instead I move it next to the candump log parsing as a shared function that takes a `string_view`, and have `Dump` call that. The whitespace test becomes an explicit list of the six blank characters rather than `std::isspace`, so the column does not depend on locale.

The shared length limit has to keep 15 so that dump output stays unchanged. Cases to pin down are nested /dev paths, a bare name with no slash, a path that ends in a slash and so yields "port", embedded blanks, and over-long names. A test should also check that a log saved from the window reads back through the replay parser with the same frames.